The window and the command line open an encoded file each in their own way. Reading the file, refusing it, and asking for and checking its password should follow one shared rule. Today `open_failed` in the file messages only understands a damaged file or a wrong password. It needs to give the right words for every way an open can fail, so both front ends show the same text.

Right now `open_failed` takes an `OpenFailure` and picks `wrong_password()` or `damaged_file()`. Read failures are handled before it is reached, through `read_failed`. The open is moving into one shared routine, and that routine reports a single failure value covering both "could not read" and "would not open". So the message function should take that combined value. A `ReadFailure` goes straight to `read_failed`, so that "too large" and "unreadable" keep their existing words. `OpenFailure` also gains `NoPassword`, for when no password could be asked for.

I use a switch with no default so the compiler flags any new enumerator. `NoPassword` reads as a wrong password, since no typed password matched the file. The command line replaces that text with its own no-terminal message anyway. The header declaration, the window's `try_open`, and the command line's `refused` all need to change with this. Tests should check that each variant maps to the expected message.